A community poster whose date line has no time, such as "Satur day 14th March 2026", loses that event's time. A narrow column wraps the poster's sentences over many lines, and the time ("4pm sharp") only comes several lines further down. The poster should read as one event on 2026-03-14 at 16:00.

Two things go wrong today. First, a recogniser splits a weekday set in wide letters, so "Satur day" and "WEDNES DAY" reach the reader as two words and may not be taken as a day name at all. I'll join them back during letter repair. I only join when the front is a known weekday stem and a space and a digit follow "day", so "a sun day at the beach" stays as it is. Second, the Assembler only attaches a later line's time to the last day within kReach lines, plus one when that day has only a doors time. A wrapped paragraph on a poster runs past that.

I won't widen kReach for everyone, because that would let bulleted items and separate days take times that are not theirs. Instead, the reach doubles to 2 * kReach only when the last day has no start, is not a speaker fact, and lies in the same block as the current line. The bulleted-item guard stays. The test should pin down one draft with startDate 2026-03-14 and startTime 16:00. The noise tests should cover both joined spellings and the unchanged sunny day.